The test helpers can only write one kind of WAV: whole seconds of a fixed quiet ramp. Upcoming tests, such as those for the audio editor's preview playback, need WAVs of any length in frames with chosen left and right samples, so they can check what was played. Also, putting a cached photo, video and sound on the first three channels, so that entering the mixer decodes nothing, is coded inside the mixer panels fixture alone. Other suites need the same setup. Both should be shared helpers, and the existing long-WAV output must stay exactly as it is.

Today WriteLongWav writes the RIFF header and then fills the data chunk by writing one 22050-frame interleaved block again and again. In that block, sample i is (i % 200) × 10. This ties the content to whole seconds and to one ramp. A test that wants a short clip, or one whose left and right channels it can tell apart in the played bytes, has nothing to use. That need is now real, because the driver is being taught to advance the audio editor's own virtual device and to return what it played.

I will make the general writer take a frame count and a callback that gives a (left, right) pair for each frame index. I keep the header code as it is, with the data size taken as frames × 4. I considered writing the whole sample vector in one go. I prefer buffering into a block reserved for one second of interleaved samples and flushing whenever it fills or the last frame is pushed. That keeps memory flat for long files. The flush is guarded by capacity, and it still works if reserve hands back more room than asked. With frames of zero, the loop never runs, so only the header goes out, with a data size of zero. WriteLongWav then becomes a thin caller. For frame i, I take n = (2i) mod 44100 and return ((n % 200) × 10, ((n + 1) % 200) × 10). Those are exactly the old interleaved values, so the existing tests that catch decoding in progress see the same bytes.

For the clip setup, I move the MixerPanels loop into a shared function. It takes the folder, three channel pointers and three names. The kind and file type for photo, video and sound stay fixed inside it, and it returns false on a missing channel so the caller can ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because gtest's ASSERT macros only work in void functions. One edge: if a later channel is null, the earlier ones keep their clips. That is fine for a setup that aborts the test anyway. The helper calls TouchFile, which is defined just below it, so it relies on the declaration in the header.

Elsewhere, the header needs the declarations plus the cstdint, functional and utility includes. The mixer panels fixture drops its local U wrapper and the struct table and calls the helper with its "one.jpg", "holiday.mp4" and "song.wav" names.

Tests should pin that WriteLongWav's file is byte-identical to before, that the general writer's header reports frames × 4 data bytes for an odd frame count, and that left and right land in the right order.